Palette Load and Save in the PAL setup dialog each carry their own hand-written error handling: check the outcome, then show its message. Every other dialog repeats the same glue, so failures may be reported differently from place to place. Failure reporting should behave the same way across the UI. The palette dialog should also call the document layer directly instead of going through an intermediate bridge.

Right now PalSetupDialog::Load and Save call DocumentBridge::LoadPaletteInto and SavePalette, get an Outcome back, and call prompts_.Message with the message when ok is false. This copy of the glue does not check for an empty message. The process dialog and the project view do skip empty messages, so behaviour already differs between places. The other dialogs are moving to Document from "app/document.h", which returns Result, and Prompts gains one ShowFailure entry point. So I switch the include to "app/document.h" and hand the Result from Document::LoadPaletteInto and Document::SavePalette straight to prompts_.ShowFailure. I keep a single helper rather than rebuilding the ok/message check in each dialog, which is the pattern that let them drift apart.

Load still calls grid_->update() afterwards, so a palette that loads partly is still repainted. Whatever ShowFailure does with a successful result or an empty message now decides what this dialog shows, so that needs a check. Tests should pin down three cases. A failed load or save shows exactly one message. A successful one shows nothing. A cancelled file chooser, which returns an empty path, still returns early without calling the document.